Starting the program is slower than it needs to be. Because the application asks Qt to share OpenGL contexts, Qt creates that shared context before anything else, so the slow OpenGL driver load holds up the main window. The window should come up without waiting on that work, and the web panes should still share the context they need. The header comment on Main should say how that context now comes about.

Today main() sets Qt::AA_ShareOpenGLContexts before the QApplication exists. With that attribute Qt makes the global share context as its first act, which loads the OpenGL driver, a large library, before any window is built. The web pane only needs that share context to exist before the first pane is made, and the panes start after the window is on screen. So I can drop the attribute and create the context myself, on its own thread, while the window is being built. Main calls StartShareContext just after the QApplication is made, and RunProgram calls FinishShareContext before the form is shown. The image-format plugins are loaded before that thread starts, so the window's icon and cursor formats do not end up queued behind the driver in the dynamic loader, which takes one library at a time.

The header comment on Main has to say this: the context is made while the program starts up, not through the attribute, and app/ShareContext.h has the details. The pane header's comment also changes, because the attribute is now one of two ways to get the context. The risk to check is a pane being made before the context is finished. A test should start the program, let the panes come up, and confirm that they render. Also check that a window started minimised still gets its panes.